In the new project dialog, the number-of-sides count fields accept a typed fraction such as "2,5" or a count below 1 such as "0". When the user leaves the field, it should become a whole number within its bounds and show a tip, so a project cannot be set up with an impossible count. The dialog's test should also cover this key-by-key typing.

The dialog test ticks the triangles box (check[3]). It then types "7" into spin[3] after a setFocus and selectAll. Nothing exercises what happens when the typed text is not a valid count. Other dialogs (bit colours, options, picture settings, animation) are getting the same treatment: keys are typed one by one, and the value is checked once the field is left. So the count field here should follow the same rule. A fraction is made whole, and a count below 1 is raised to 1, with a tip where the kept number differs from what was typed.

I'll reuse the shared key-row helper from support/key_rows.h rather than write another hand-made loop. There are two rows on "SpinEditTr". First, "2,5" passes through "2", "2," and "2,5" and leaves the field at 2, showing "2", with a tip. Second, "0" leaves it at 1, showing "1", with a tip. The value is read back as a double from spin[3]. The existing "7" typing after these rows stays as it is, so the later checks on the OK button still hold.